The command-line tool quietly changes what it is given instead of refusing it. An `--items` number longer than its 11-character field is cut short, so "1234567890.5" goes out as a different amount. A tax index that is empty or longer than one digit shifts the indexes of every later item. `--fh-number`, `--inv-mode` and `--sales-num` values beyond 32 bits wrap into other values, so 4294967297 becomes 1. JSON output prints doubles through a locale-sensitive format, so the output can carry a decimal comma or NaN/inf, and it drops digits. All of these cases should be refused as usage errors or written as valid JSON.

Today NumberSlice takes `substr(0, width)` and pads, so an over-long quantity, price or amount is cut without a word. The tax column takes `parts[4].substr(0, 1)`. That takes the first digit of "12", and takes nothing from "", and in both cases the later items' indexes fall out of step. MakeInvoice runs IntOption results through a bare `static_cast<std::int32_t>`, which wraps wide values. I will throw UsageError in each of these places, so the tool exits 2 and prints nothing. For the integers, a small Int32Option helper checks against INT32_MIN and INT32_MAX before casting. I also check `sales-num` explicitly with `Has` and keep its "missing --sales-num" message rather than leaning on IntOption's no-fallback path.

In the JSON writer, `%.15g` follows the process locale, which the Qt application sets from the environment. It also loses round-trip digits: 0.1+0.2 prints as 0.3. Raising the precision would not fix the locale problem. `std::to_chars` is locale-independent and gives the shortest form that round-trips. JSON has no NaN or infinity, so any non-finite value becomes `null`.

The tests should pin the new behaviour down. In the usage-error list I add an 11-plus character amount, a two-digit tax index, an empty tax index and `--fh-number 4294967297`, and each must exit 2. A ToolJson test checks "1234.56", "6" for 6.0, "0.30000000000000004", and null for both NaN and infinity. Separately, other tests now expect ten digits such as 4294967296 to pass the number check. The 4-byte field then refuses them with 148 as an unstored send failure, and the text is left as given. I need to keep those expectations consistent.